The command-line batch watermarking writes each result without any of its source file's EXIF, IPTC or XMP. Photographers lose the author, copyright, capture date and GPS data. Results should keep their own file's metadata wherever the output format can hold it, made true of the new picture. Users who want clean files need a way to strip it, and the help should explain the behaviour.

Today runBatch fills a const BatchSettings from the input and output folders, the options and the layout's merge type, and passes it to runBatchMerge. The parser knows only the layout, the folders, the position rules and --quiet, so nothing on the command line asks for metadata. The batch engine is getting a keepMetadata field in BatchSettings that defaults to true. When it is set, the writer reads each input file's ImageMetadata and passes it to writeImageFile. That means the CLI only has to decide the value. Keeping metadata becomes the default, and I add a --strip-metadata flag to opt out. I prefer that to a --keep flag because it matches the engine default and the GUI checkbox. Since the settings are now built and then adjusted, they can no longer be const.

The help footer also needs a METADATA paragraph saying what a result gets. JPEG, PNG and TIFF results keep the file's EXIF, IPTC and XMP, with orientation 1, the result's width and height, sRGB as colour space, and no thumbnail or colour profile. BMP, TGA and PCX results get none. A CLI test should run a batch over a tagged JPEG and check that the output keeps Exif.Image.Artist and has orientation 1. It should check that a BMP result of an untagged file has no tags, that --strip-metadata leaves the JPEG result bare, and that batch --help lists the flag. The engine tests cover files whose EXIF is broken.